The screenshot gallery only captures the R210 personal-functions window for the setui_r210 plugin, and nothing R220-specific. Its other parameter windows and the R220 plugin's windows go undocumented and unchecked visually. The gallery should also render these windows in the non-X11 run.

Right now the gallery main loop opens each plugin's resource file and runs a set of show functions. For older plugins it draws the tone curve window. For setui_r210, and only when not in x11 mode, it calls showR210PersonalFunctions and nothing else. Setui_r220 gets no model-specific captures, so its windows never show up in the gallery output. I'll keep the existing gating on plugin.name and !x11 rather than folding these into the generic plugin.older path, since the windows belong to specific models. The R210 branch grows into a block that also calls a parameter-windows function, and a parallel check covers setui_r220.

The new functions live in a separate header, OlderWindowsGallery.h, which I include alongside the other gallery headers. They need to run before CloseResFile(refNum), while the plugin's resources are still open. A check should confirm that the R210 and R220 runs produce the expected new shots and that x11 runs skip them.